The record mode's record file and the run logs use a plain append that accepts anything at the path. If a FIFO with no reader sits there, a recorded run blocks and never finishes. Other non-regular files, such as devices, are written to rather than refused. The messages for a log that cannot be written are also built by hand and differ from the other log writers in the suite. Every record and log append should refuse a path that is not a regular file at once, report it the same clear way, and keep concurrent lines from mixing.

Today AppendRecord opens the record file itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It takes an exclusive flock, retrying on EINTR, and writes one compact JSON object followed by a LF through WriteAll. O_NOFOLLOW only turns away a link. A FIFO opened for writing waits for a reader, so a run in record mode can hang before it reaches its exit code. A device or other non-regular file is accepted as if it were a log. The other log writers in the suite repeat the same open-and-write pattern, some without the lock and some without O_NOFOLLOW.

I want one shared appender that every writer uses. It opens non-blocking so a FIFO fails with ENXIO, checks with fstat that the target is regular, and maps a link to ELOOP and a directory to EISDIR. It then restores blocking mode, locks, and writes the whole block in one go. AppendRecord collapses to building the JSON record and handing that single line to the appender. I could instead add the checks inside AppendRecord, but that leaves each copy of the pattern to drift again.

The record format must not change, so I ask for LF endings with CrLf set to false. The byte-order mark is probably off by default, but I need to confirm it, because a mark at the start would break line-by-line JSON readers. The failure messages in RunRecord and RunTaskFile, for both the record file and Log.Flush, switch to LogFileErrorText so they read like the other writers' messages. A write failure is still only printed. RunRecord goes on to compute and return the configured exit code, so a broken log never changes the run's result. With the open and the lock gone from this file, the fcntl.h and sys/file.h includes can go.

A test should put a FIFO with no reader at the record path and check two things: the run returns promptly with the configured exit code, and a message naming the file appears. A symlink and a directory at that path should each be refused. Several record-mode runs ending together should leave one intact JSON object per LF-terminated line.